On machines whose OpenGL renders on the processor (Mesa's llvmpipe, softpipe or swrast), writing a video is slow. The writer's off-screen drawer has a software OpenGL rasterise every layer of every frame, even when each layer is just a picture shifted, scaled, mirrored or faded, with nothing turned in depth. Such frames should be composed on the processor directly. The output pixels must match what OpenGL produces closely enough to pass the existing quality references. The SORVEL_COMPOSITOR environment variable, set to gl or cpu, should force either way of drawing so both can be tested and compared.

Right now GLDrawCore::upload pushes every picture straight into its slot's texture with glTexSubImage2D. compileFrame records a display list of textured quads over a black background, and readPixels reads the result back with glReadPixels. On llvmpipe each quad is rasterised by the CPU through the generic GL path. For the common frame, where every layer passes parallelScale, the layers are only translations and scales with mirroring and one alpha. Composing those directly from the BGRA source buffers should be much cheaper. So I will add a SoftCompositor member and route such frames through it.

The core decision happens in compileFrame. If software compositing is on, the surface is exactly the frame size, and every layer yields parallel parameters, I fill a SoftLayer array and mark the frame as soft instead of compiling the display list. softLayers bails out as soon as a layer has no remembered pixels or fails parallelScale, so a turned layer falls back to GL for the whole frame. I need m_surfaceIsFrame, computed in resizeGL, because pillar-box and letter-box viewports put the picture inside a larger surface, and the compositor writes a frame-sized buffer. The mirror tests for orientation codes move into mirrorsX and mirrorsY helpers so the GL quad and the software layer read them identically. The blend mode follows the slot: ConstantAlpha when alpha is below one, Replace when opaque, otherwise SourceAlpha.

Uploads can no longer fill textures eagerly, or the saving is lost. So Slot remembers pixels and stride and marks the texture stale. The GL fill moves into fillTexture and runs immediately only when software compositing is off. That means callers must keep the buffers alive until readback, which the header comment has to state. uploadPicture's early return for an unchanged contentId also has to refresh the pointer, because the same content may now live at a different address. The dissolve alpha gets stored as a clamped byte, alphaByte, so the compositor uses exactly the quantisation the GL path applies. uploadMasked resets alphaByte to 255 alongside alpha. Before compiling the display list, compileDisplayList fills any stale texture a layer uses.

There are fallbacks. readPixels composes into the destination only for GL_BGRA with unsigned bytes. Any other format calls drawWithGL, which compiles the display list, paints, and clears the soft flag. readSurface on the off-screen drawer must call drawWithGL too, since the FBO holds nothing for a soft frame. GLDrawer::endFrame skips presentFrame when the frame is composed in software. releaseGL clears m_softFrame, and initTextures sets up the compositor with width, height and flipRows. readPixels loses its const because it may now draw.

AVWriterManager::init chooses the mode. SORVEL_COMPOSITOR=cpu forces the processor, =gl forces OpenGL, and otherwise it follows isSoftwareRenderer on the renderer string, a case-insensitive match on "llvmpipe", "softpipe", "swrast" or "software rasterizer". I am keeping the switch out of GLDrawCore, because only the writer knows it reads back BGRA from a frame-sized surface.

For tests, the quality comparison should run three ways: the writer's default, a writer forced to gl with shaders, and the fixed-function writer. Each runs over all eight orientation codes and the still, panzoom, dissolve and wipe kinds, and each must stay at or above 35 dB PSNR against the same references. The wipe is worth a close look, since its masked upload uses per-pixel alpha. Mirrored codes and dissolve alpha quantisation are the likeliest places for the CPU and GL results to drift apart.